When the data-sheet manager opens a very long list, such as the total stock over a large folder, the pane lays the whole rich-text document out before anything appears. The breeder waits a long time, held under the wait cursor. A long list should instead appear at once, a screen page of rows at a time. Each page should keep the list's title and the heads of the tables it shows. The user should be able to step back and forth, with "Seite N von M" shown. Saving, printing and PDF export must still produce the complete list.

Today `showSheet` passes the sheet's HTML to `m_pane->setHtml` and then calls `document()->size()`. That forces the layout at once, so the caller's wait cursor stays up until the pane can be drawn. For a list with tens of thousands of rows, that forced layout of the whole nested table is what keeps the breeder waiting. The pane's document is also what gets saved, printed and exported, so the whole text is tied to the slow display.

Dropping the forced layout only moves the wait to the first paint or scroll. Cutting the list short would lose rows from the saved file. So I split the HTML itself into pages of rows and keep the full HTML for output. The pane shows one page. Saving, printing and PDF export use a whole document built the same way as the pane's, and only the first time it is needed while a page is shown. When there is only one page, the pane's own document is the whole document. The splitting goes into its own small class with a default rows-per-page constant, so it can be tested without a window.

The sheets share a shape. An outer table holds a title table in its first row and then cells that each hold a table with a head row and data rows. Every page has to keep the text before and after the outer table, the title, and the head row of each inner table it shows. A table whose rows all fall on later pages still keeps its head, and its closing tags must stay balanced. Tags come in both cases (`TABLE`, `TR`), so matching must ignore case. A document short enough for one page, or one with no table at all, must come back exactly as it was.

In the manager, a page bar sits between the tool bar and the pane. It has previous and next buttons and a label reading "Seite %1 von %2", and it is hidden unless there is more than one page. The buttons are disabled at either end, and stepping runs under a wait cursor. `showSheet` takes a page index, clamped to the valid range, so that redrawing the current sheet could keep the user's page. Whether `showCurrentAgain` and numbering should pass the shown page on still needs a look. `saveAs`, `print` and `exportPDF` must switch to the whole document, and I need to check each path. The header exposes `pageBar`, `pageLabel`, `shownPage` and `wholeDocument` for the tests. The benchmark should also time the pane showing the first rows of the largest lists.

The splitter test gets a document with text before and after, a title, one inner table with uppercase tags and three rows, and a second table with its own head. At three rows per page it must give three pages. I pin page 1 and page 2 exactly, checking that the title and the head of each table shown come along and the tail "Nach" ends each page. The same document with room for seven rows must come back unchanged, and so must a document without a table.

The manager test puts in a sheet one row longer than a page. The bar must be visible with "Seite 1 von 2". Page one must hold the first row and the closing text but not the last row. Page two must hold the title, the head, the last row and the closing text, and the label must change. Saving must write every row, and the whole document must count every row. The shown page must stay 1 after saving. Clicking another sheet must hide the bar.